Two actions can wreck the ROM they work on. Dump, when the WAV path names the ROM (written differently, through a symbolic link, or as a hard link), creates the WAV first and so empties the ROM. Encode writes a sample at any offset, even inside an existing image's header, which holds the entry point, logo and game code, or where a table entry points into it. Both should be refused with an error box, leaving the ROM untouched. Encoding into a ROM that does not exist yet should still create it with the sample at the offset asked.

DumpCommand reads the ROM and WAV paths, may ask before overwriting an existing WAV, reads the offset and dumps. As the comment I am adding says, the dump creates the WAV before it reads any block, so a WAV path that names the ROM truncates the ROM before anything is read. EncodeCommand gets the offset from ReturnOfs, perhaps asks about a longer sample, and calls Compress. Nothing stops an offset below the header size of an existing image, so the header gets overwritten. A table entry pointing into the header arrives through ReturnOfs the same way.

Comparing path strings is not enough. The same file can be reached through ".", "..", a symbolic link or a hard link, and normalising text does not cover hard links. So I ask the system what file each path names. On Windows that is the volume serial number and file index from GetFileInformationByHandle, on a handle opened with no access rights and full sharing. Elsewhere it is st_dev and st_ino from stat. SameFile returns true only when both paths resolve and the identities match. A WAV that does not exist yet cannot be the ROM, so a failed lookup means "not the same". I place the check before the overwrite question, so the user is never asked to replace a file that is really the ROM. The refusal reuses the "Fichier invalide!" box.

For Encode the check goes right after ReturnOfs, so it covers both a typed offset and one read from the table. It also comes before ConfirmLongerSample, so no question is asked about an offset that will be refused. It applies only when FileExists(romPath): a missing ROM is built fresh and has no header to protect, and creating it with the sample at the offset asked keeps working. The offset is compared with RomHeaderSize from romid.h, which this file now includes.

The refusal needs the "Offset invalide!" text. Another file keeps its own local copy for ReadHexField. Rather than write it twice, I define InvalidOffsetText here beside the other shared texts, declare it in the shared header, and have that file use it in place of its local constant. Including sys/stat.h applies only outside Windows.

Tests should check that Encode at offsets 0, 0xAC and RomHeaderSize − 1 shows the invalid-offset box. A table entry pointing into the header must be refused too, with the ROM bytes unchanged. Encoding at exactly RomHeaderSize must succeed with no box. A missing ROM must be created with the sample at a small offset and zero fill before it. For Dump, with confirmation on and off, every spelling of the ROM path must add only the invalid-file box to the log: the plain path, one through ".", one through "..", a symlink and a hard link. The ROM must stay intact and no shell request may follow. A byte-for-byte copy is a different file and should still be dumped over after the usual question.